A merge build deletes its staged patch copies only after the merged file has been written out and flushed, so that cleanup adds straight onto the build's time. The copies should instead be removed while the merged file is being written. Nothing that is lost or reported on failure should change.

Today DeleteCopies spreads the deletions over two threads via OnTwoThreads, but Merge only calls it after WriteMergedFile has finished, so the build waits on both in turn. Once the copies are fully read, which in both the keep_merged_lines path and the streaming path happens before the merged file is flushed and renamed, nothing needs them. I want a helper next to DeleteCopies that starts the deleting on a std::jthread and returns the thread. Merge can then join it at the end, and on an exception the jthread's destructor joins it before the staging folder is emptied.

The helper must stay noexcept. Starting a thread can throw std::system_error, and in that case I fall back to deleting synchronously and return an empty jthread, so callers check joinable() before joining. The lambda captures staging and patches by reference, so the thread has to end before they go out of scope; Merge's join does that. The fault-injection test then needs to read its expectations from each run's own log, because deletions now interleave with the writing steps.